The MIDI playback timing report gives the worst-case lateness but not when it happened in the song. That makes it hard to tell whether the worst stall comes at startup, at a dense passage, or at random. The max lateness line should also show the song time, in seconds, of that worst event.

Right now wmain prints p50, p95 and max lateness. It computes the max inline with std::max_element and dereferences it only when lateness is non-empty. The position of that maximum is thrown away. The clock vector holds timestamps in milliseconds, since its back().first is divided by 1000 to get the song length. I probably only need the index of the worst lateness sample to look up its time. So I will compute the max_element iterator once, keep it, and use it for both the value and the offset into clock. I add "(at %.2f s)" to the same printf so the report stays on one line.

The empty case matters. When lateness is empty, max_element returns end, so both the dereference and the clock lookup must sit behind the same lateness.empty() guard and fall back to 0.0. The lookup also assumes clock and lateness are indexed in parallel, one entry per event. I still need to check where both are filled to confirm they always have equal length, or clock[i] could read past the end. A test should pin down that the reported time matches the event with the largest lateness, and that an empty run prints zeros.